Only lights can be renamed by editing their label in the camera, track and background tree. Cameras, tracks and backgrounds should be renamable the same way. Each rename needs an undo step that restores the right entity's name. When the renamed background is the one the background panel shows, its name field must follow the new name, including on undo and redo.

Today the undo action's apply goes through a file-local renameInEngine, which switches over every kind (group, camera and the rest) and calls the matching OMBREL setter. The record path in renameWithRecord does its own narrower dispatch instead: group, light, and everything else treated as a polygon. A camera, track or background sent down that path would get OMBREL_polygon_set_name, which is wrong. Rather than grow that if-chain, I take the function out of the anonymous namespace as RenameInEngine and declare it in the header. Both the first rename and later undo/redo then change the engine name by the same switch. The label entry point turns into a general one taking a kind. It maps tree kinds to engine kinds and refuses an unknown kind, an empty trimmed name, or a handle whose OMBREL_ext_handle_kind does not match.

NameFieldShows only knew groups and polygons. A background also has a panel name field, so it should match when CurrSelEntityType equals that kind and the handle agrees. It must not match when a different background or another entity type is selected. The header comment for NameFieldShows probably needs the background added. Tests should cover several things. A camera, track or background rename pushes an undo record, and undo puts back the old name. An unchanged name returns the current name and records nothing. A mismatched handle kind is refused. The background field hook fires only for the background that is shown.